The custom sceneries list in the panel gives no sign of what the last Update & Suppress did with each pack. Whether a pack was darkened, had nothing to darken, or was left alone and why, appears only in the log. With many packs, the list is also hard to scan for a given airport. Each row should show a short outcome line, coloured by result. Longer lists should have a search box that filters by airport or pack name in any case, and a search that matches nothing should say so instead of showing an empty box.

Right now packRow prints the airport and pack name, then the map choice. drawPackList takes the whole PanelCopy and walks c.packList.rows directly. The row now carries a record of the last pass. The pass result is per apt.dat and airport, and copyPanelState now fills row.outcome from packState.lastOutcomes. So on this side I only need to draw it. When the state is not NONE, I put the text on the same line after the pack name with a small gap. DARKENED is colGood, LEFT_ALONE is colWarn, and the remaining case, nothing to darken, is colDim, so an uneventful pass doesn't shout.

For search I keep the query buffer as file-scope widget state, a char array of 128, like an open tree node that lives for the window's life. I considered putting it in PanelCopy, but that is a snapshot of shared state, and the query is purely UI. drawCustomSceneries draws the input only when the row count is at least SEARCH_FROM_ROWS, so short lists stay uncluttered.

The filtering must happen before layout. The caller sizes the list from the row count and then draws it, so I add shownPackRows. It returns all rows below the threshold and otherwise runs matchingRows against the buffer. The below-threshold check matters: if the list shrinks under 16 rows while a query is still stored, the hidden box must not keep filtering. drawPackList then takes the filtered vector rather than the PanelCopy. The caller clamps the row count to at least one, so an empty match still gets room for the message.

Edge cases are an empty query, which returns everything, and no matches. For no matches, drawPackList opens the same "packs" child with a border and prints the dim message without the forced scrollbar. The row ids still come from the position in the shown vector. That is fine for ImGui ids within one frame, though the ids shift as the filter changes, so an open combo may close. That's acceptable. Tests should pin down rowOutcome's states and texts, including the "not suppressed: " prefix, and case-insensitive substring matching on airport or pack name, with an empty query returning every row.